The guide's test suite has drifted from what the guide is meant to promise. It replays whole scripts such as the player greeting and the experiment reactions and compares every move coordinate and speech opening. It checks the window and balloon geometry and pixels, a swirl in the pose, and how coaching remarks are spoken. Most of this is choreography that keeps changing, or parts that are going away. I want the suite cut back to the guarantees that matter: how an opened file's name is announced, what the coaching remarks may say, how the figure answers its pose, and the voice timing.

Right now the suite has a `scriptRequests` test driven by a `Script` function type, declared as a metatype. Its rows run `GreetPlayer` with a screen size of 1921 by 1083, feed `reactToExperiment` the counts 1 to 4, and call `announceOpenedFile` twice. Each row is then checked call by call against a '|'-separated string, with each call matched by its start, so exact positions like `moveTo 1721,532` and the Italian openings are fixed in the test. The greeting and experiment rows break whenever the wording or staging is adjusted, yet they say nothing about a rule the game relies on. The two opened-file rows do encode a rule: a name too short for an extension is not said, and a cut through a surrogate pair drops the split character.

I am keeping only those two cases, in a narrower `openedFileAnnounced` test whose data is a plain `QString` name. Without the lambdas, the `Script` alias and its `Q_DECLARE_METATYPE` have no use and go too. The check becomes simpler. The number of calls must equal the count of '|' plus one, and the joined calls must start with the expected string, so only the last call is matched by its start, as the column comment says. The loop that makes sure every `play` names an animation in the shipped `merlin.json` stays, because it catches a script asking for `search` that the character cannot do. An alternative is to keep per-item `startsWith` matching. But only the final speech is long, so a prefix over the joined string says the same thing more plainly.

`coachingNeverSaysRight` drops its `FakeGuide` part, which called `coach` and compared against a single `speak` call. How a remark reaches the guide is probably being changed, or `coach` is going away, so I should check that before relying on it. The wording check on `coachingText` is the real point and stays: longer than 20 characters, and none of "giust", "corrett" and the others. The comment loses its clause about a guide put away staying away.

In the pose test, the "swirl" row and the line that turns the stars on for it both go. This probably follows `Pose::swirl` leaving the pose, which I need to confirm in the character code, since the member pointer would otherwise no longer compile. The other rows keep their steps and outline flags.

`windowsFollowTheDrawing` goes entirely. It needed `QLineEdit`, `QScreen`, the `figureWindow` and `balloonWindow` accessors, and real screen geometry. It counted pale-yellow pixels and checked masks and that the game kept keyboard focus. It depended on the display the tests run under, and the accessors may not survive. With it gone, the `QLineEdit`, `QScreen` and probably `guidevoice.h` includes are unneeded, though I should check `guidevoice.h` is not used elsewhere in the file. The odd-width comment on `FakeGuide::width` goes as well, since no remaining test works out positions from it.

In the voice test, the local `deadline` is used only once, so I compute `speechDeadlineMs(estimateMs(text))` inside the assertion itself. The bound stays the same: the speech must end more than a second before its deadline, with the voice still present. What the remaining tests must pin down is the announced-name rule with its animation coverage, the coaching vocabulary, the pose response, and that speech ends with its sound and is not cut.